Keeping old versions of row files depends on process-wide state: history limits are set globally, and each replacement file gets its kind of change attached after it is built. Tests must reset that shared state around themselves, and any write can silently skip history. Each write should decide up front whether and how its old file is kept.

Right now a write builds a store::ReplacementFile for the path and then calls setChange with the kind of change: Import here in NewRowFiles, and Sort inside sortRowFile itself. How much history is kept comes from global limits that the history tests reset in init and cleanup. Because of that, whether a save is recorded depends on a call that is easy to forget, and on state that other code can change. I want the caller to hand over the history-keeping object when it builds the replacement file, or when it calls sortRowFile. Then the kind of change, and the limits if they apply, are fixed at construction and nothing gets attached later.

In this file that means two call sites. NewRowFiles builds a keeper for each row file path with ChangeKind::Import. runSort computes the path once and passes a Sort keeper into sortRowFile, and sortRowFile then stops setting Sort itself. A path that is not a row file, such as a settings file, should get no keeper at all, so replaceRowFile keeps no version for it. Tests should pin that down, check that an import and a sort each leave a version of the right kind, and pass limits per rewrite instead of setting them globally. The other callers of ReplacementFile and sortRowFile, the undo code and the test fixtures, need the same treatment.